When several loads of the same image address arrive before the first one has finished looking in memory and on disk, each one takes its own worker and does its own lookup. Loads made while the first lookup is still running should share it. Each should still be answered at the size it asked for, and a disk hit must not cause a network download.

Today `loadImage` only lets a new load join an existing entry in `m_downloads` if that entry is `downloading`. Every other load is handed to a worker that runs `lookupOrDownload` on its own. So a burst of loads for an address that is only on disk gives one disk read and decode per load. I plan to add a `lookingUp` state. The first load of an unseen key records that state and runs a dedicated first lookup. Loads that arrive meanwhile are added as waiters.

On a hit, that lookup answers its own request. It then removes the entry and reruns `lookupOrDownload` for each waiter at that waiter's `fitSize`, which is probably a memory hit by then. On a miss, the same entry becomes `downloading` and the first request is put at the front of the waiters. I chose this over letting joiners reuse the first decoded image, because the images differ by size.

`clearLocalCache` also has to keep `lookingUp` entries, or waiters would be lost. If the cache is closing, the lookup returns without answering.

The test should write a 1000x500 PNG to disk. It should then make one load fit to 300x300 and four loads with no size. It should expect five answers, the fitted one at 600x300 and the unsized one at 1000x500, and zero server requests.